The header declaring the department search records has trailing comments padded with extra spaces so that they line up in columns. This does not match the formatting the rest of the codebase is being brought to. Those comments should sit one space after their field, so the header follows the shared style and a formatter run leaves it alone.

In DeptPatientRecord and DeptInpatientRecord, the trailing comments on IdNumber, Age, DcrDate, AttendingDr and AttendingDrID are padded with runs of spaces to line up in a column. Other headers probably follow the same habit, for example PatientLookupRecord, AdmissionPatientData and the request form's Kind fields. A code formatter set not to align trailing comments collapses that padding to a single space. The formatter also touches other things elsewhere, such as long parameter lists, include order and closing-namespace comments. So this header should match what the formatter produces, and running it again should change nothing.

I only change whitespace before the `//` and leave every field, its type, order and comment wording exactly as they are. I could re-align the columns by hand, but that is the drift the formatter is meant to stop. Behaviour cannot change. There is nothing to test beyond the build still passing, along with the department search tests in the patient components suite.